The test sources are not laid out consistently. Some lines run past the column limit, some are wrapped by hand in different styles, and the formatter would rewrite them. We want the tests to match the project's formatter output exactly, so a formatting check passes and diffs stay about content.

In this WebLink test fixture, the member that records message-box text is declared as one long line. It holds a `toolkit::ScopedMessageBox recorder` built with a lambda that pushes onto `messages`, and it runs past the column limit the formatter uses. In `ARefusedClickSaysSoOncePerClick`, the expected vector of two "Une erreur s'est produite" strings is wrapped by hand at a different point than the formatter would choose. The same `recorder` declaration and similar hand-wrapped expectations turn up in the other test fixtures, so this is one pass over the whole test tree with the formatter, not a one-off fix.

I'll let the formatter decide every break rather than adjusting lines by hand. That way the result is reproducible and a check can enforce it. No behaviour changes: the lambda, the strings and the assertion stay the same. The only proof needed is that the suite still builds and passes, and that running the formatter again changes nothing.